When the plan lists subsystems, each one carries only a bare word like "pulled in" or "dropped". An operator who sees a subsystem ticked that they never asked for cannot tell which parent, child or dependency caused it, or which of their own steps started the chain. The plan should say what led to each pulled-in or dropped subsystem and how it relates to that subsystem. Where it helps, it should also name the operator's step behind it, both in the text listing and in --json. The plan output should also show the registry key an install records to.

Today TPlanChoice carries `reason` as a fixed C string: "requested", "default", "pulled in", "deselected" or "dropped". PlanText prints that word at the end of each line, and PrintJson emits it as "reason". The propagation in TSystemView::Run flips Checked flags across parents, children and Depend links, and it keeps no record of which item's change caused which flip. The plan therefore cannot explain itself. The registry key sits in TPlan but neither printer writes it out.

The system view gains an observer hook that reports each Checked change together with the calling frame's node and a TTickVia relation. So I give TPlanChoice room for what that produces: the cause's number and Windows-1251 name, the via, and the origin (the subsystem the operator's step named) with its name. That means this header includes Viewlist/system_view.h for the enum. I could store a ready-made string per choice instead. I prefer structured fields, because --json then exposes "cause", "via" and "origin" as numbers and words that tools can match on. One ReasonText function turns the fields into phrases like "pulled in: 1 Core needs it" or "dropped with its parent 10 Accounting", so the text listing and JSON's "why" cannot drift apart. TickViaName gives the JSON spelling of the relation, and it returns "" for kCall.

Edge cases. With no cause (requested, default, deselected), cause stays 0 and via stays kCall, and only the bare reason prints. The origin suffix "(after ticking/unticking N name)" is added only when it is asked for, and it is skipped when the origin is the cause itself or the subsystem itself, to avoid saying the same thing twice. Names are converted from Windows-1251 to UTF-8 in the phrase. JSON omits cause and via when cause is 0, and omits origin when it is 0. DepthIndent takes an optional level limit that defaults to kPlanIndentLevels, so narrower printers can cap indentation sooner while PlanText keeps its current output. The registry key line goes after the links in the text, and as "registry_key" in JSON.

The code in Engine/selection.h that records causes from the observer still needs a look. It has to map nodes to indices, and TTreeNodes::IndexOf exists for that. Tests should check each via phrase, check that the origin suffix is suppressed when the origin equals the cause or the subsystem, check the JSON members appearing and disappearing, check that a level limit narrower than 32 yields the "(level N) " prefix, and check that the registry key is printed.